Loading an attenuation table from a file today gives only the table itself. The physics model's data kept in the same folder has to be found and handled separately. Loading from a path should bring that data along and read it when the model first runs. Parsing text already in memory should keep its present behaviour.

Today LoadAttenuationTable reads the first 2100 fields of the file and ignores whatever follows. ParseAttenuationTable does the same reading from text in memory, using fileName only to label messages. Neither one connects the table to the physics model's data stored next to it in the folder. So whoever runs that model has to find and read that data on their own. I want loading by path to associate the table with that data, but to defer reading it until the model first runs. That keeps the cost out of table loading when the model is never used. The in-memory parse has no folder to look in, so it should stay as it is. I'll say so in both comments. I'm also putting the includes in order.

Because reading is deferred, a missing or bad model file will probably only show up at first run, not at load. I need to work out how that failure reaches the caller, most likely through calculation state. How the table holds the deferred data still needs checking in the table type. Tests should check three things. A path load where the model data exists gets it on first run and not before. A missing model file does not break the table load. Parsed tables carry no model data.